Until the engine's filter for other sites is compiled, a service page that leads its tab to another site, whether by a link, a script or a redirect, is only stopped when the reply comes back. By then the other site has already had the request, so a one-time link is used up and the client's user agent and service cookie have been sent. That also happens on a slow start, or when the service's address changes and the filter has to be rebuilt. No tab should reach another site before the filter is in place. Such navigations should wait and then be handed to the browser. Fresh tabs whose first loads start just as the filter arrives must still finish loading.

Today `keepNavigationFilter` works out the rules for the current home address and compiles them in the background with `compileNavigationFilter`. The comment above it says that until the filter is compiled, the tab stops a foreign load at its reply. That fallback comes too late. The request has already left, so the other site sees the user agent and the cookie, and a one-time link is spent. The same gap opens again whenever the server URL changes, because the old filter is removed from every tab's content manager before the new one is compiled.

I want tabs to hold such navigations while a compilation is under way and release them once it settles. The engine therefore needs to know when a compilation is in flight. It also needs a way to run deferred work when that compilation ends, which is `whenNavigationFilterSettled` together with a settle step that clears the compiling state and runs the waiters. Settling has to happen on every path that ends a compilation. Empty rules settle at once. A successful compile adds the filter to each tab and then settles. A compile that fails also settles now, with a warning that other sites are no longer opened inside the tab, where before it simply returned and relied on the reply-time check. A stale compilation, where the rules changed meanwhile, must not settle, because the newer compilation will. A waiter may itself start a new compilation, so the list of waiters is swapped out before they run.

I could make the reply-time stop more aggressive, but nothing on the reply side can prevent a request that has already gone out. Holding the navigation until the filter is settled is the only place where the guarantee can hold. The tab-side holding logic probably lives in the tab controller and still needs a look. The intent is that a held foreign navigation ends in the "未打开外部链接" log line without ever contacting the other host.

To test this deterministically, the engine options get a `beforeNavigationFilter` hook that the compilation awaits before saving the filter. The fixture in these tests makes it spin on a `filterMayCompile` flag, and it runs a second `TestService` on loopback as the "other site", with a `/once` route.

The first test opens one tab whose page sets `location.href` and another whose route redirects. It pumps for 1500 ms and checks that the other service saw nothing and that `stopsOtherSitesBeforeRequest()` is still false. It then lets the compilation proceed and waits for both log lines. The other service must still have no requests, and each service page must have been fetched exactly once, so releasing a held navigation does not reload the page. The second test settles the filter first. It then blocks compilation, changes the server URL to the same service under `localhost`, and runs a script navigation; the link must wait without logging until compilation resumes.

The third test covers an edge I expect from joining filters to views: two fresh tabs sharing a web process sometimes lose their first load silently if it starts as the filter is added. I start both loads from a settle callback and repeat the whole setup 24 times, rebuilding the services before each start after the first. Every load must finish, since a rare drop would only show up over many starts.